When picsheet runs from its installed location, for example /usr/bin, and the user is root or that folder is writable for some other reason, the window writes the user's pages into the system bin folder. The installed program folder should never be used for output. It should fall back to Documents/picsheet like a read-only install does. Build trees and portable copies should keep writing beside the program.

Today WindowOutputFolder returns programFolder whenever the writable probe says yes. It falls back to UserDocumentsFolder() + "picsheet/" only when the probe says no. A writable check cannot tell a build tree apart from /usr/bin under root, so the only way to catch this case is to know where the install rules put the binary. I'll pass that in as a second argument, installedFolder. MainForm::SetProgramFolder supplies PICSHEET_INSTALL_BINDIR "/". If the two folders match, the function skips the writable branch. Passing the folder in keeps the function testable without any real install.

The folders should not be compared as plain strings. The program folder comes from /proc/self/exe, which gives the real path, while the install dir may be reached through a link, as /bin is on a merged /usr. The spelling can also differ, with "./" or a trailing slash. So I'll normalize lexically, drop the empty trailing filename so "/usr/bin/" and "/usr/bin" agree, and use weakly_canonical. If that fails, I keep the normalized path. Empty strings never count as a match. Tests should cover four cases: a writable non-installed folder is kept; a read-only folder goes to Documents; writable /usr/bin goes to Documents; "/usr/./bin" is caught too. Documents/picsheet should be created only when it is the folder chosen. The existing call sites in the tests need the new argument.